The byte limits for a search pattern and for a path or file specification are defined separately in several places: the global find record, the data file, the tool list, the extraction file page, rule text and the open-file command. Nothing keeps these copies the same, so one can drift from the others. There should be one shared definition of each limit that everything uses, including the global find record's tests.

Right now the global find record header defines its own limits, kRecordPatternMaxBytes (80) and kRecordSpecificationMaxBytes (260), with a comment saying they are what the dialog lets through. Other code keeps its own limits for what is probably the same meaning: kDataFilePatternMaxBytes, kDataFileSpecMaxBytes, kToolStringMaxBytes, kExtractionPatternMaxBytes, kRuleTextMaxBytes and kMaxOpenPathBytes, plus the history sizes in the command. I plan to remove the record-specific constants and point the parser, the fuzzer checks, the dialog field check and this test at shared pattern and path limits in text/limits.h. Keeping separate names that only alias a shared value would leave the duplication the change is meant to remove. I still need to confirm that the shared values match what each caller expects, since the record format depends on them.

This test file only needs the new names. The round-trip case should still build a pattern exactly at the pattern limit and a specification of "/" followed by the path limit minus one bytes. The damaged-record cases should still put one byte over each limit and be refused. Both tests read the constant rather than a hard-coded number, so they keep checking the exact boundary whatever the shared value turns out to be.